The budget windows have print menu entries for the engagement sheets: primitive and amending ("Modificatif"), each in plain and pre-printed ("PréImprimé") form. These entries are built and shown, but choosing one does nothing. Users need each entry to preview the matching engagement sheet for the budget line currently selected. If the line is a whole chapter, the chapter sheet should print. If it is an article, the article sheet should print. For amending sheets an article must be selected, and the user should be told so if it isn't. Errors must not crash the window.

Right now MakeBudgetPrintItems builds the four QActions (bp, bpPre, bs, bsPre) with their labels and returns them. Nothing wires their triggered signal, so the menu is inert. The four report forms already exist as TfrmRptFEEco_Art, TfrmRptFEEco_Art_PreImp, TfrmRptFEEco_Chap and TfrmRptFEEco_Chap_PreImp. What is missing is the glue between a menu click, the selected budget line, and the right form with the right parameters.

The rules fit two axes, amending vs primitive and pre-printed vs plain, and whether the article is blank picks between a chapter and an article form. Four nearly identical handlers would repeat the same field setup, so I'll write one templated helper per form shape. The article helper sets Objet, Origine, IdOrigine and IdFnm. The chapter helper sets Origine, Chap and Intitule. A single dispatcher then chooses the form. A line with idFnm <= 0 is ignored. A blank article (after trimming) means a chapter line. For amending, that shows the "select an article" message and stops. Otherwise the chapter sheet prints, always with PrimitiveBudget origin. For article lines, Objet is Economy unless the sheet is amending and mtBs is not greater than zero, in which case it is Expense.

The window, not this helper file, knows which line is selected, and several budget windows probably share these parts. So the connect function takes a callback that returns the current line, and reads it at click time instead of at connect time. Each slot is wrapped in Guarded so an exception from a report becomes a handled error rather than escaping the Qt event loop. The inner lambda captures window, current and the two flags by value. That matters because the outer helper captures by reference and goes out of scope right after connecting. Elsewhere, the header needs a line struct holding idFnm, art, chap, title and mtBs, plus a declaration for the connect function. Each budget window has to call it after MakeBudgetPrintItems and supply a callback that fills the line from its grid. I still need to check how each window exposes its selection.

A test should pin down these cases:
- idFnm of zero produces no preview.
- An amending request on a chapter line shows the info message and opens no form.
- A primitive request on a chapter line uses the chapter form (plain or pre-printed, matching the flag).
- For article lines, Objet is Economy for primitive sheets and for amending sheets with positive mtBs, and Expense for amending sheets with zero mtBs.
- Origine follows the amending flag.